At start-up the causal configuration form always runs every completion insert for the company, even though nearly every causal is usually already complete. This makes opening the form slow. It should add only what is actually missing, so the start-up is cheap when nothing needs adding. Explicit completions must still run everything.

Today AggiornaConfigurazioneCausali turns each statement from S::completion(company, group) into a TrapStep that executes it unconditionally, and the trap runs the steps independently. At first activation this costs the full set of inserts even when they add nothing. I want a cheap, indexed existence test ahead of each insert. The insert runs only when its test returns a row. The probe list is built per company and has to line up with completion() by position, one entry per statement. I make the behaviour opt-in with a default of false, so other callers keep running every statement. Only CausalRecords passes the flag at start-up. I use probes.value(i) so that a missing probe yields an empty string, which means "run anyway". That way a completion list longer than the probe list still gets completed.

Each probe runs inside its step, so a probe failure is trapped like an insert failure and the following steps still go ahead. The tests should cover four cases for one causal: a deleted check row, a deleted parameter row, a deleted company row and a deleted posting row. Each should be restored after first activation, with the count for that causal matching the data set. They should also cover a new check added to the catalogue, and confirm that the start-up reports no error messages.